The least-recently-used answer cache can grow without bound. Every lookup that hits records a use, but that record is only cleaned up when something is inserted. A workload that keeps hitting the same few cached answers, with no new insertions, therefore makes the cache's bookkeeping grow with every request, however small the capacity. I want the bookkeeping to stay proportional to the number of cached entries under any mix of hits and insertions. Hits, misses, the tick counter and the order in which entries are evicted must not change.

Today `Lru` does lazy deletion. Each `get()` hit and each `insert()` appends a (tick, shared key) pair to the `history_` deque. Eviction pops from the front and erases only pairs that `live()` reports as an entry's latest use. The history is rebuilt from live pairs when it passes four times `max(capacity_, 1)`, but that check runs only inside `insert()`. A stream of hits never reaches it, so `history_` grows by one pair per hit. With capacity 2, twenty hits leave 22 pairs, and nothing limits it beyond that.

I could also run the compaction check in `get()`. That keeps the stale pairs, up to four times the capacity, and makes some lookups pay a full rebuild while holding the answer-cache mutex. I prefer to drop lazy deletion. I'll keep a `std::list` of nodes holding key, answer and last-use tick, ordered least recently used first. The map goes from a `string_view` of the node's own key to the list iterator. List nodes never move, so the view stays valid and the `shared_ptr` key sharing is no longer needed. A hit or a re-insert updates the tick and splices the node to the back. A new key is pushed to the back, and then eviction pops from the front while the size exceeds capacity.

Order matters in eviction: the map entry has to be erased before `pop_front()`, because its key view points into that node. With capacity 0, an insert is pushed and then immediately evicted, which matches the old behaviour. `history_size()` stays for callers, but it now always equals `size()`. I'll add `keys_by_use()` so tests can see the order. Tests should check that a million hits leave the bookkeeping at two nodes. They should also compare against a reference implementation of the old lazy-history logic on random get/insert streams, across several capacities including 0, checking that hits, values and use order agree.